In the curve view, the text boxes such as readouts and statistics can be laid over the notes that mark samples in the screen picture, and then the notes cannot be read. The boxes should keep clear of those notes just as they keep clear of each other. Printed pages have no notes and should lay out as they do today.

LayOutTextBoxes places each box in turn and records the rectangles already used in a local list, taken, which starts empty. A box avoids only the boxes placed before it. It is sound only when it shows all its lines clear of them. The sample-mark notes are never part of that list, so a box can land on top of one. My plan is to pass the note rectangles in and start taken from them. Then the same placement and soundness check keeps the boxes off the notes, and I don't need a second collision pass. A box can still go over a note when no free room holds it, the same fallback the comment describes for overlapping boxes. Shrinking all the fonts together still applies.

In the header the new parameter defaults to empty, so other callers keep their current behaviour. The widget needs an m_noteRects member that PaintTextBoxes passes along. PrintViewBody clears it because paper has no notes. Where m_noteRects gets filled on the screen path still needs a look. A test should check that a box whose natural spot covers a note moves to free room. It should also check that with no notes the layout is unchanged.